The private Xvfb that our tests start always accepts any client on this machine. That makes it impossible to test how a program behaves when the X server demands authorisation: whether it finds and uses the authority file it is given, and whether it fails cleanly without one. I want to be able to ask for a server that admits only clients showing its cookie. The test's own connection must still work, children started with the server's client options must get in, and the default stays the open server as today.

Today XServer makes a private directory, starts Xvfb with -displayfd 3, one screen of width by height at 24 bits, -fbdir pointing at that directory, -nolisten tcp and -noreset, reads the display number back from the pipe, and opens its own connection with XOpenDisplay. No -auth is passed, so the server lets in any local client. clientOptions only sets DISPLAY and QT_QPA_PLATFORM. There is nothing a test can switch to get a server that checks authorisation.

I plan to add a second constructor argument that defaults to the open behaviour, so every existing caller stays as it is. In cookie mode I generate sixteen random bytes with std::random_device and write an authority file into the same private directory that already holds the screen file. That directory is made first and removed last, also when the server fails to start, so the destructor of ScreenDirectory just unlinks the cookie file along with the screen file before the rmdir. A failed write throws, which the directory's lifetime already covers.

The awkward part is that the display number is only known after Xvfb starts, because it picks it itself through -displayfd. An authority entry normally names the address and display number, so I cannot write an exact entry beforehand. Instead I write one entry with the wildcard family, two 0xff bytes, and empty address and number fields, followed by the length-prefixed protocol name MIT-MAGIC-COOKIE-1 and the cookie. Each field is a big-endian two-byte length and the bytes. Running the xauth tool after startup would also work but adds a dependency and a second step; writing the few bytes directly is simpler. The same file goes to Xvfb through -auth and to children through XAUTHORITY in clientOptions.

For the test process's own connection I do not want to set XAUTHORITY in our environment: that would leak into every later connection and into other servers in the same run. Xlib's XSetAuthorization lets me hand the protocol name and cookie for the next connection directly, so I set it just before XOpenDisplay and clear it with null arguments right afterwards, before the error check, so it is reset even when opening fails. The const_cast is only because Xlib's signature takes a non-const char pointer.

Things to look at: openbox is started after the display opens and probably gets its environment from clientOptions, in which case it picks up XAUTHORITY too; I still need to confirm startOpenbox does that, or it will be refused in cookie mode. The header comment on clientOptions and on the directory should mention the cookie, and a member holding the cookie file path, empty when the server is open, tells the constructor and clientOptions which mode they are in.

A test should pin down that in cookie mode a child started with clientOptions connects and a client without XAUTHORITY set to the file is refused, that the helper's own display() works and openbox still manages the screen, that an open server still admits clients without any authority, and that after destruction the private directory is gone with both files in it.